The ribbon breaks down when the main window is narrowed. Today its width is fixed by every caption on one line, so on a small screen (800 × 600 or less) buttons get clipped or pushed off the edge, and long captions under large buttons make those buttons needlessly wide. Large buttons should show their captions on two lines, as ribbons usually do. When the window is still too narrow, columns of small buttons should fall back to icons only, in a chosen order, with the caption kept in the tooltip, so that everything stays visible and usable.

Right now RibbonGroup::addLargeButton creates a plain QToolButton with its caption under the icon. QToolButton measures text() on a single line, so a caption such as a three-word command forces the button as wide as the whole phrase. Small buttons added through addButton sit in columns made by smallSlot, showing icon and text beside each other. The Ribbon widget only stacks groups in m_groups, and nothing reacts to its width. The window's minimum width is therefore the sum of every full caption, and the tests I want (a window at 800 × 600 and 400 × 300 with every button inside the ribbon) cannot pass.

For large buttons I subclass QToolButton locally as LargeButton. It breaks the caption at the blank nearest the middle, and it does this in initStyleOption, so text() keeps the caption as given. Tooltips, the setHint text and the tests that compare toolTip to text all keep working. The size hint is the tricky part. The base sizeHint already counts the wider of the one-line text and the icon, so I subtract the difference between the one-line and two-line widths. Each width is taken as the larger of the icon width and the text width, because a short caption narrower than the icon must not shrink the button. I add one lineSpacing only when a break actually happens. A caption with no blank, or whose only blank is at index 0, stays as it is. I make minimumSizeHint equal sizeHint so the layout never squeezes the button below its caption.

For small buttons, I choose explicit compaction over letting the layout shrink them and elide. Elided captions are unreadable, while an icon with a tooltip is honest. RibbonGroup records its button columns as smallSlot opens them, and exposes them through buttonColumns(), so the window can pass Ribbon::setCompactOrder a priority list across groups. compact(n) turns the first n listed columns to ToolButtonIconOnly and the rest back to ToolButtonTextBesideIcon. It clamps n to the list and returns early when nothing changes.

The layout sizes are the catch. After setToolButtonStyle, the cached hints of nested layouts, including layouts inside group widgets, can be stale. So I walk the tree and invalidate every item, calling updateGeometry on child widgets that own layouts. Once that is done, I can measure widthWith(n) by compacting, reading m_groups->sizeHint(), and restoring. That needs a const_cast, since minimumSizeHint is const. The style changes are transient and restored before returning, so the cast is acceptable.

resizeEvent picks the smallest n whose width fits, stepping n up from zero. minimumSizeHint reports the width with every column compacted, so the main window cannot go narrower than the fully compact ribbon. setCompactOrder first restores everything with compact(0), then calls updateGeometry so the new minimum propagates. fullWidth gives the window a way to learn the natural width, probably for its opening size. The header needs the new members and declarations. The main window has to build the order and call setCompactOrder, which I still need to wire up.

The tests should check three things at the default size, 800 × 600 and 400 × 300. Every tool button lies inside the ribbon. An icon-only button's tooltip equals its text. Any button still showing text is at least as wide as its size hint, which covers the two-line large buttons.